When the program was killed while a bid's confirmation was still in flight, the next start marks that snipe "ERROR SENDING" with the interrupted comment and does not send the bid again. The only notice is in the status line, though, and that is easy to miss. The user should also get a warning box naming the auction and bidder whose outcome is unknown. This should happen once, at any start, including one that first waits for another program to release the database.

The busy-start test covers the case where the start waits on the database, shows the wait text on the splash, and then comes up. After that it checks that the bid the last run left in flight is reported and not resent: there is no errlog, and no MakeBid request reaches the site. It also asserts that the prompter was asked nothing. That was right while the report lived only in the status line. Once unknown outcomes are shown in a box, this start has to raise exactly one prompt, so the expectation flips.

I'll build the expected text with LWSnipeManager::UnknownOutcomesText from HeldOutcomes.h and not hard-code the wording. I pass it the snipe's item and bidder, "ERROR SENDING", an empty QDateTime and SendingMarks::InterruptedComment(). The companion test in the new bid-on-its-way file builds its expected text with the same helper and the same values, so both tests track the same wording. The scripted prompter needs an Ok answer queued before runProgram, or the box would have nothing to answer it. The comment above the test should now say the user is told both in the status line and in a box.

The assertions to pin down are these. There is exactly one prompt (ASSERT_EQ on size 1, so indexing [0] is safe), and its text matches the helper's output. The existing checks stay as they are: exit code 0, no errlog, and no MakeBid. That last one matters most, because answering the box must not resend the bid. The warning icon and the sleeping-start mode are covered by the new file, so I won't repeat those checks here.